When a folder is chosen as the start file, the viewer program fails to open and reports that the start page is missing. It should open that folder's index page instead. The status bar should also name program pages by their site path.

Today ViewerPackage::open turns startPath_ into a member key and looks it up with find. A folder is not a member, so the lookup fails and EViewerError is thrown with kMsgViewerNoStart. A folder is a reasonable start, though, so I want to fall back to its index page. The rule for which page is a folder's index probably already lives in SiteAddressSpace, so I build one from memberKeys() and the start key and ask it for startMember() rather than write a second rule in the package. The fallback runs only when the key is non-empty and the direct lookup has failed. If there is still no match, the same error is thrown. startKey() then holds the index page's key, so I update its comment to say so.

In the same work, ViewerWindow's setSiteRoot and siteRoot_ go away. displayUrl now drops only a leading slash, on the assumption that archive URLs already carry site paths. The include order also gets tidied. Tests should check that a folder start opens its index page, that a file start behaves as before, and that a folder without an index still raises the error.